After a series of early repayments, the reported new regular payment is wrong when the repayment leaves only the final, closing payment. That payment settles the remainder and is not the regular instalment. The answer should show the full payment in force just before it, so users see a meaningful amount.

At present RunSeries sets a.NovPlatez from SettledPlatez(k, a.LastData). When the last early repayment falls right before the loan's closing instalment, what it picks is probably that closing payment, the leftover balance, and not a regular annuity amount. I think that is the bug. I'd rather not change SettledPlatez itself, because other callers may rely on it, and that still needs a look. So RunSeries keeps its value as the default and then overrides it. It walks back from LastPlatez() - 1 down to index 1, stopping once GetDataWS(i) passes a.LastData. The first payment it finds with PlatezMetod(i) == 0, which I take to mean a full regular payment, supplies GetEzemesPlatez(i).

There are edge cases. If no such payment exists on or before a.LastData, the SettledPlatez value stays. Starting at LastPlatez() - 1 leaves out the closing payment on purpose. A test should build a schedule where a repayment leaves only the final payment, and check that NovPlatez equals the earlier regular amount. A normal mid-term repayment should keep its current result.